Two places generate a random version-4 UUID on their own: the cloud account's device identifier and the crash reporter's install identifier. Both should use one shared generator, so every identifier follows the same format (upper-case text) and the same rule: when 16 secure random bytes cannot be had, produce nothing rather than a weak or partial ID. This keeps the two from drifting apart.

Today `CloudAccount::Impl::deviceID` returns the identifier stored under `secretkey::kCloudDeviceID` if it is there and not empty. Otherwise it calls a file-local `newDeviceID`, which asks the `RandomSource` for 16 secure bytes and returns `std::nullopt` if it gets fewer. It then forces the version nibble of byte 6 to 4, sets the variant bits of byte 8, and formats the bytes as upper-case hex with `snprintf`. A fresh ID is stored only when one was produced. The crash-reporting side has its own `makeUUID`, which does the same job behind a different interface.

I'll move the generation into one shared platform helper that returns an optional string and keeps the "nothing without 16 secure bytes" rule. Then `deviceID` calls that helper and drops its copy. With that copy gone, the `<cstdio>` include has no use here, as far as I can tell. I could have promoted `makeUUID` instead, but its plain `std::string` return cannot show a shortfall in random bytes, while the optional form can. The install-ID path then has to turn "nothing" into an empty result that it does not store. Its header comment should say so, and I still need to check its implementation and any other callers of `makeUUID`.

Tests for the shared helper should pin down the following. The text is 36 characters, with dashes at the 8-4-4-4-12 positions, in upper-case hex. The version character is '4', and the variant character is one of 8, 9, A or B. A random source that yields fewer than 16 bytes gives no result. For `deviceID`, a short source should leave nothing stored, and an ID that is already stored should be returned unchanged.